A terminal of 24 rows, the size most terminals open at, is treated as too small and shows no screen at all, though only one row is missing. It should show the 24 rows that hold the cursor's row and say in the title that a row is hidden. Separately, when a display library loses its display and ends the process once its handler returns, the session should end like any close, with status 0.

Today the terminal front end marks itself too small whenever `rows_ < kScreenRows`, so a 24-row terminal gets only the too-small message. I want one rule for which rows a shorter display shows, placed beside `ScreenSnapshot` so any front end can use it. The shown rows must always include the cursor's row. Before the screen fills, the bottom rows are still blank, so leaving them out costs nothing. Once the screen scrolls, the cursor stays on the bottom row and the oldest, top row is the one to drop. Always showing the top 24 would hide the cursor after a scroll. So the first shown row is the cursor's row minus the display's rows plus one, clamped between 1 and `kScreenRows`. That gives 1 for 25 rows or more. Tests should pin that table: rows 1 and 24 give 1 at 24 rows, row 25 gives 2, and taller terminals give 1. They should also check that the painter scrolls rather than redraws when the window moves, and that the title carries the hidden-row note.

For a display that disappears under the display thread, I'm adding a `[[noreturn]]` `end_without_display` to `ConsoleDisplay`. The reason is that a library that ends the process when its handler returns leaves that thread nowhere to go back to. `Console` can request a close and wait for the program the same way a normal close does. It then removes a SAVE's temporary file and uses `_exit(0)` instead of `exit()`, so the library does not tear down its dead connection at exit and print about it on standard error.